Today a store reuses unchanged files (location data, overview) only from a folder that this same process stored and that has not changed since. After a restart, or when another process or program stored the folder, every file is written again, and so is the unsaved backup, even when nothing changed. That wastes time and disk space on large raw frames. Stores should be able to take unchanged files from any folder whose earlier store left a record of them, including today's unsaved backup. Single files that are identical by content should be shared too, not rewritten.

Right now PreviousFolder only knows a folder when the in-process records map holds an entry for it and the folder's identity still matches. Otherwise m_stored stays empty and nothing is shared. locationFor also folds a second check into the revision lookup: the summary day has to be today and the summary metadata has to match. If either fails, the whole location is rewritten, even though only its summary is stale. StoredFile identifies a file by inode, size and modification time, and records nothing about its content.

The fix is for each store to leave a manifest in the folder. PreviousFolder falls back to reading it (readStoreManifest on the open fd) when no matching in-process record exists, so the header comment has to describe both ways a folder can be known. StoredFile gets a content hash as the manifest records it. The rest of the struct stays as it is, so the check that a file is still "as the store left it" does not change. A hash makes content-level sharing possible, so I am adding shareContent, which puts any file with that hash at a destination, and stored(), which exposes what is known. I am splitting locationFor into a plain revision lookup and holdsSummariesFor. That way shareLocation can still take a location's files and leave out the summary, and only the summary gets rewritten. An alternative would be hashing files on every open, but that means reading large frames back, and the manifest avoids it.

Some edge cases. An empty target should now give an empty PreviousFolder without touching the filesystem. A manifest left by a different program might be stale or lie, so sharing must still verify the stat data before linking. storedFileOf fills in an empty hash, and recordStoredFolder should keep file entries the caller already supplies (with hashes) and rescan only when there are none. Revisions must become unique across processes, because a loaded location now keeps the number its manifest gives it.

Callers change too. The writer takes a list of source folders, and images and raw frames go through content-hash sharing before anything is written. Tests should cover a second process reusing files via the manifest, a stale summary date rewriting only the summary, and a manifest entry whose file has changed since, which must be rewritten rather than linked.